The DJ panel's VU meter is built and wired up by the main window rather than by the DJ mixer it belongs to. The main window creates the meter and hands it the sound capture device. It also sets its amber needle style and places it on the panel. Finally it links the mixer's opened and closed signals to starting and stopping the needles. The DJ mixer should own its meter and the listening to the input, so it is built and testable as a whole. Opening should start the meter and closing should let it rest.

Today Form1::buildDjPanel constructs a Meter, moves platform_.capture into it, and loads the style, needle colour and width settings. It places the meter at DjPanel::meterPlace() and connects DjDesk::opened and closed to StartVU and StopVU. The Meter itself owns a WaveInRecorder, selects inputs and offers an input context menu. So a widget carries capture plumbing, and DjDesk's signals are only half a contract. Alongside this, the Meter is being reduced to a display that is fed through GotData and has a rest() call. That leaves the listening needing a home, and DjDesk is the natural owner.

I am giving DjDesk an optional std::unique_ptr<CaptureDevice> constructor argument, defaulted empty, so existing tests can build a desk without one and the needles then stay at rest. A private buildMeter creates the Meter as a child of the panel. It keeps a raw pointer, since the panel owns the widget. The listening goes into a MeterInput held by unique_ptr. Because that type is only forward-declared in the header, DjDesk needs an out-of-line destructor. open() should start the input before emitting opened(), and close() should stop it and rest the needles. The comment on the signals should describe that order. Accessors for meter() and meterInput() let the main window and tests reach them. Form1 then just forwards std::move(platform_.capture). The needle colour constant and the Meter include leave it.

Teardown order needs a look. The meterInput_ must not feed GotData into a meter the panel has already deleted. A test should open the desk with a fake capture device and check that the input is listening and that opened() followed. It should then close and check the input stopped and the needles are at rest. A desk built without a capture device should open and close without failing.